The routines that write a cheque title and a card title to FIN_TITULO repeat the same block of columns almost word for word. Both set the invoice keys, kind, collection type, authorisation and status, then the invoice's operation, department, user, and its entry date as issue and accounting date. Any fix to one copy has to be remembered in the other, and the two can quietly drift. I want that shared part stated once, so both writers stay in step. The rows they insert, and the order of their columns, must not change.

Today GravaTituloCheque and GravaTituloCartao each build a TInsercaoTitulo for FIN_TITULO with one long chain. Each chain opens with EMPRESA, REVENDA, FATOPERACAO, TIPO, TIPO_COBRANCA, AUTORIZACAO "S" and STATUS "EM". Further on, each sets OPERACAO, DEPARTAMENTO and USUARIO from cdsInformacaoNota, and sets DTA_EMISSAO and DTA_CONTABIL to that record's DTA_ENTRADA_SAIDA. Each function reads that date into a local emissao first. Only TIPO and TIPO_COBRANCA differ in the shared part: "CH" and "C" for the cheque, "CT" and "S" for the card.

The two chains are not the same all the way down. Between the opening block and the invoice data block, the cheque sets ENVIADO_CUSTODIA, REVENDA_COMPROMISSO and CLIENTE. The card sets REVENDA_COMPROMISSO, TITULO, DUPLICATA and CLIENTE. After the dates, the card sets DTA_VENCIMENTO before PAGAR_RECEBER, and the cheque goes straight to PAGAR_RECEBER. So one helper that covers the whole common list would have to reorder columns, or take optional in-between pieces as parameters. I don't want either. Reordering the insert changes the statement text, and some check may compare it; passing flags for the differences just moves the branching into the helper.

So I split the shared columns into two file-local helpers in the anonymous namespace, at the two points where the chains agree. One takes the builder, the keys, the kind and the collection type, and writes the opening seven columns. The other takes the builder and the invoice dataset, reads DTA_ENTRADA_SAIDA itself, and writes operation, department, user and the two dates. Each caller ends its chain after CLIENTE, calls the second helper, and resumes the chain with its own next column. This matches how the formula titles elsewhere are being broken into small helpers around InicioTituloFormula, and keeps each call site readable as an ordered list of columns.

Moving the date read into the helper means DTA_ENTRADA_SAIDA is read slightly later than before, after the builder exists rather than before it. Nothing in between moves cdsInformacaoNota's current record; only column calls on the builder run there. The value should therefore be the same, but I'll confirm that nothing in the builder touches the dataset. InteiroDoCampo keeps receiving the same field objects, so a null OPERACAO, DEPARTAMENTO or USUARIO is still handled exactly as before. The local emissao goes away from both functions, and I have to check that neither uses it further down. In the cheque function it was only used for the two dates, and in the card function likewise, as far as these chains go.

Nothing else has to change. The helpers are private to this file, the public signatures of GravaTituloCheque and GravaTituloCartao stay as they are, and the column set per title is identical. Column by column, the order is still EMPRESA through STATUS, then each writer's own middle columns, then OPERACAO, DEPARTAMENTO, USUARIO, DTA_EMISSAO and DTA_CONTABIL, then the rest.

Tests should pin the inserted FIN_TITULO rows for both a cheque and a card title. For each, TIPO and TIPO_COBRANCA must be CH/C and CT/S, AUTORIZACAO must be S and STATUS EM. OPERACAO, DEPARTAMENTO and USUARIO must come from the invoice. DTA_EMISSAO and DTA_CONTABIL must both equal the invoice's entry date, distinct from the card's DTA_VENCIMENTO. Existing integration tests that write these titles should pass unchanged. If any compares the generated statement, it also guards the column order.